The turnover summary and the rewriting of bookkeeping statements live in the general platform data layer, but they are book-specific. They should sit with the book code and be hooked into the data access from outside it. Every host, the fingraf tool included, must keep its summary-backed queries.

Right now the fingraf host includes the turnover summary header from the platform data layer. Summary-aware adaptation runs inside the data access, so the summary-backed plans come for free once a cPristupPodacima exists. I am moving the turnover summary and the statement rewriting into the book layer, and the adapter result will say which summary answered through `via` rather than a `fromSummary` flag. After that, the data access no longer knows about them. It needs something to register the book's rewriting with it, or statements quietly fall back to the unsummarised form.

So this tool's main calls `BookStatements::install()` early, right after the signal setup and before any book is opened. It includes the summary header from its new place in the book layer. Other entry points need the same call. That covers the component constructor, ChartWindow::pristup before it creates its access object, the bench, and the tests. Install should probably be cheap and safe to call more than once. A test should confirm that a statement the summary can answer still shows a non-empty `via` after install.